The batch tool writes the stock-loss invoice files into the `--out` folder, but it cannot send them. Today the pharmacy has to find the files and attach them to an e-mail by hand. I want to give `--mail` one or more addresses, separated by ";", and have the invoice sent in every format chosen with `--formats`. It should use the mail server described by the `TOLVAR_SMTP_*` settings, and only over TLS. If the server will not do TLS, or refuses the login, nothing should be sent. The run should then fail with a Turkish message that never repeats the password.

Right now `ParseBatchOptions` knows `--out` and `--formats`. It fills `outDir` and a list of formats, and the invoice files end up in that folder. Nothing after that step reaches out to anyone. `BatchOptions` has no field for a recipient, and `BatchUsage` lists no mail setting. The missing piece is a way to hand the finished invoice to the warehouse or accountant directly from the batch run.

I'll add `--mail ADDRESS`, kept as UTF-8 in a new `mailTo` field. I'll tie it to `--out` on purpose: what gets mailed is exactly the invoice that was just written to the folder, in the formats of `--formats`. I won't render a second copy in memory that could drift from what is on disk. So `--mail` without `--out` is a usage error, thrown as `kInvalidArgument` with a Turkish explanation. The exit code for that stays 1, like the other errors.

For the server settings I could add more flags such as host, port and user. But the database already takes its connection details from `TOLVAR_DB_*` environment variables. Following that pattern with `TOLVAR_SMTP_HOST`, `PORT`, `SECURITY`, `USER`, `FROM`, `CA_FILE` and `PASSWORD` keeps the command line short and keeps the password out of it. The usage text will say that, without `TOLVAR_SMTP_PASSWORD`, the password saved to the key store by the windowed program is used. `SECURITY` takes `starttls` or `tls`. There is deliberately no plain-text mode: if STARTTLS is refused, the send fails instead of continuing in the clear. The sending code itself still needs to be written or checked against whatever mail support the output module already has.

The edge cases matter. The file names are Turkish ("Stok Zararı Faturası"), so the attachment names must use the RFC 2231 form `filename*=UTF-8''…` with percent-encoding, or mail clients will mangle them. A rejected login must produce a message like "kabul etmedi" and must not echo the password back in stderr. A failed TLS negotiation must mention STARTTLS, so the user knows what to fix. In every failure case the server must have received no message at all.

For the test I need a real server. The mail tests probably already have `tests/output/smtp_test_server.py`, so I'll wrap it in a small `LocalSmtpServer` helper. The helper makes a throwaway certificate with openssl, with subjectAltName IP 127.0.0.1, so that certificate checking is actually exercised through `TOLVAR_SMTP_CA_FILE`. It starts the script in the background and reads the port it prints, polling up to 400 times at 50 ms. It kills the process by pid when it goes out of scope. `Environment()` builds the `TOLVAR_SMTP_*` prefix, and `Received(n)` and `Events()` read what the script wrote.

The test then pins down five cases:
- A good login under STARTTLS delivers one message carrying both the `.pdf` and `.csv` attachments. Every logged event except the `ehlo` greeting has `"tls": true`.
- A wrong password exits 1, says "kabul etmedi", does not contain "yanlis", and leaves no message.
- A server started with `--refuse-starttls` exits 1, mentions STARTTLS, and receives nothing.
- Implicit TLS, with the setting `tls`, delivers the PDF.
- `--mail` without `--out` is a usage error.